The C API tests compare every result against bare integers: 0, 1, 2 and 3 for outcomes, and 0, 1 and 2 for ChangeEntry's operation. A reader has to remember what each digit means, and nothing ties the tests to the documented result codes. The tests should instead read in terms of the named result codes and named ChangeEntry operations that the public header now documents. They should share output capture and file reading with the other suites. Behaviour that previously held only on POSIX, exporting to a target longer than the path limit, should now be checked everywhere.

Right now this test file expects plain numbers everywhere. A translation that succeeds gives 0, a refusal gives 1, a no-map answer gives 2, and a buffer that is too small gives 3. ChangeEntry is called with 0, 1 or 2 to replace, add or delete. The header comment now names these codes: LOCMAP50_OK, LOCMAP50_FAILED, LOCMAP50_NO_MAP or LOCMAP50_FROM_ENVIRONMENT, and LOCMAP50_BUFFER_TOO_SMALL. The C check program and the editing tests already compare against those names. This file is the one left on raw integers, so I am switching every expectation to the named constant. For the operation arguments I will use LOCMAP50_REPLACE_ENTRY, LOCMAP50_ADD_ENTRY and LOCMAP50_DELETE_ENTRY.

The unknown-operation check needs care. The old test passed 3 and -1, which assumed the operations are exactly 0 through 2. I would rather not bake that in. I will define kUnknownOperations as one below REPLACE and one above DELETE. That stays correct if the constants are ever renumbered, as long as REPLACE is the lowest operation and DELETE the highest. The no-map test used to loop over 0..3. It now loops over the three named operations plus kUnknownOperations[1], so an unrecognised operation still gets NO_MAP rather than FAILED when there is no map. In the no-map case, ChangeEntry with null arguments also keeps returning NO_MAP.

Output capture repeats the same steps in three places: CaptureStdout, call the function, then GetCapturedStdout. I will use a shared printedBy helper that runs a lambda and returns both the result and the output. Export's file check goes through writtenText instead of readFile plus withUnixLineEnds. The editing tests already use that helper. printedBy probably normalises line ends itself, because the rfind on "ZOR_LOCATION_MAP_2\n" no longer wraps the output in withUnixLineEnds. I need to confirm that in the support code. The fixture include also moves to support/CApiTest.h, which I take to pull in result_codes.h. I should check that too.

The long-path export test currently skips writing the file on Windows, because the ANSI file functions stop at 260 characters. The test now asserts that Export(target, 0) succeeds and that the file exists on every platform. That only holds if the library opens long paths on Windows by some other route. Before I drop the onWindows guard I need to confirm the library side actually does this. Otherwise the test will simply fail there.

Edge cases I want to keep pinned, unchanged apart from naming:
- GetSoftName on "E:/x" returns FAILED but still leaves the lookup's leftover "E:\x" in the buffer.
- The sized forms return BUFFER_TOO_SMALL at exact-1 and at 0. At exact-1 they write only a terminator at index 0. At size 0 they write nothing at all.
- A null input or a null buffer gives FAILED.
- Adding an entry that already exists gives FAILED and leaves the paths as they were.
- A relative export target gives FAILED until GetAbsoluteHardName has resolved it while the map is loaded.
- SaveLocationMap gives FAILED when a directory sits where the map file should be.

What the tests should pin is that every public function returns the documented named code in each of these situations. The numeric values themselves are covered by the header's own statement of them, so each test does not need to repeat them. The one real widening is the long-path file creation on Windows.